The terminal uninstaller makes several decisions on its own that the graphical uninstaller also has to make. These include which warnings to show before removal, how to run the engine off the main thread, how to turn the engine's result into a log, how to write the run log, how to recognise that authorization was denied, and how to explain an error status. Because each front end keeps its own copy of these rules, they can drift apart. The terminal front end should follow the same rules as the graphical one, with no visible change to what a user sees today.

Right now `TerminalRun` decides several things inline. `Confirm` builds a local list of title/message key pairs. The first pair is "necessaryToRestart"/"chanceToSave" when the system part runs and "userPartOnlyTitle"/"userPartOnlyMessage" otherwise. "sharedWarningTitle"/"sharedWarningMessage" is added only when MIDI devices are being removed. `RunEngine` starts a `std::thread` and blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in it. That thread calls `UninstallerEngineWithOptions`, and afterwards the code copies the returned `CFStringRef` into `*log` by hand with `CFStringGetBytes`. `Finish` stamps the log with `std::time`, compares the status against a private `kHelperToolDeniedErr` of 5362, and builds the error explanation itself. It uses `UninstallerStatusTextKey`, or `strerror` when `UninstallerStatusIsErrno` says the status is an errno.

None of this is specific to a terminal. The graphical front end faces the same questions, so every rule here is a second copy. If the denial code or the warning order changes in one place, the two front ends quietly disagree. I want these rules to live in one shared flow layer, and `TerminalRun` should only present what that layer decides.

I considered keeping the terminal's own warning vector and just reusing the key strings. That still duplicates the ordering and the conditions, which is the part most likely to drift. Instead I fill an `UninstallerPlan` with `systemPart`, and `userPartOnly` as its negation, then iterate `UninstallerWarningsFor(plan, *removeMidi)`. The prompting, the wrapping at 79 columns and the proceed question stay in this file.

For the engine, an `UninstallerWorker` runs `UninstallerRunEngine` and hands back an `UninstallerRunResult` that already carries a `std::string` log and a status. That removes the CF conversion from this file. Two edge cases need care. First, starting the worker can fail where `std::thread` would have thrown. In that case I set `result.status` to EAGAIN and mark `done`, so the wait loop exits and `Join` has nothing to wait for. Second, the signal mask used to be set inside the thread body. I still need to confirm that the worker blocks those four signals in its own thread. If it doesn't, a Ctrl-C could land on the engine thread instead of the main thread, which is where it gets noted. The callback still takes `fMutex` and notifies `fChanged`, so the waiting side doesn't change.

In `Finish`, the run log is written through `UninstallerRecordRun`, which presumably takes the timestamp itself, so `<ctime>` can go. Denial becomes `UninstallerOutcomeOf(status) == UninstallerOutcome::kDenied`, and the local constant goes away. The error explanation comes from `UninstallerStatusMeaning(fBundle, status)`. An empty result means nothing is appended, which matches today's case where neither a text key nor an errno applies. I should check that its text keys resolve through the same bundle strings that `Text` uses. `<thread>` is no longer needed here. The test support header that builds the controller should now include the application header instead of the controller header, so it stays in step with how the front ends are wired.

Tests should fix the warning sequence for each combination of system part and MIDI removal, including the order of keys. They should check that status 5362 counts as denied and yields "terminalDenied" unless the run was interrupted. They should check that the error text gains a meaning only when one exists, that a worker start failure reports EAGAIN without hanging, and that the log recorded to the file holds the engine's output along with its status.